When a dump header's item flag holds a value other than the exact "all" or "one" values, the parser may take a one-item body for a whole set. It then expects the wrong body size and reports the wrong index. The fix wanted: only the "all" value means every item, and any other value addresses the single item named by the index byte. For the 0x69 dump this holds for the flag's top bits. For programs and combinations, any kind above the bank kind means one sound. Misreading the scope corrupts or rejects received dumps.

SXParse reads a Korg header of the form F0 42 G 7A, then the dump code, then a flag byte at position 5 and an index byte at position 6. From the flag it decides whether the body holds all items or one, and from that it derives bodySize through SXDumpBodySize. I suspect the scope test matches the flag against the "one" value and treats anything else as "all". It may be the reverse, so the parse needs a look. Either way, a device or file that sends 0x02, 0x40 or 0x7F in that byte would be sized as a whole bank.

The rule should be stated the other way round. Test for the single "all" value and let every other value select one item, with index taken from byte 6. This is safer than listing accepted "one" values, because an unforeseen flag then falls back to the smaller, index-addressed reading. It does not swallow a large body under the wrong size.

There are edge cases per code. For 0x48, 0x52 and 0x6E a zero flag means all and anything else means one. The 0x69 pattern dump is different, because only its top bits form the flag. A value of 0x3F must still read as All with index -1. A value of 0x7F is One, and its low bit lands in the index, so index 0x01 becomes 0x81. The 0x4C program and combination dump carries a kind in the high nibble of byte 6: 0 is all and 1 is a bank. Every kind from 2 to 7 must be one sound, with the bank from the low nibble and the number from byte 7. Here the flag byte is 0, so it must not override the kind.

The test should walk a table of code, flag and index combinations. For each it checks that the header parses as ready and compares scope and index with the expected values. It also checks that bodySize equals SXDumpBodySize for that scope, so a misread scope shows up as a size mismatch too. A second loop over kinds 2 to 7 pins down the 0x4C case. I will also check that the other callers of SXDumpBodySize agree with the new scope rule.